Several level-3 bot test files each define their own copy of the same helpers: one builds a four-player or six-player view from a scenario of seat 0, and one plays the level-3 card with checks for legality and determinism. These copies drift and bloat the tests. They should live once in the shared test support, with level 3 checked the same way as levels 1 and 2.

Right now the four-player level-3 discard test has its own `four` helper and its own `Voids` alias. Its `play` calls `level3::choose_card_level3` directly, checks the card against `round::legal_moves`, and calls the bot a second time to catch it changing its mind. The six-player discard test has the same code with `six` and `yorn::round`. Other level-3 tests repeat the view builders, and one file has its own `scene`. The shared `checked_bot_card<Game>` already does the legal and repeat checks, but only for levels 1 and 2. So `play` can't reuse it.

I'll move `Voids`, `scene`, `four` and `six` into the shared header. I'll add a `level3` entry to `FourPlayer` and `SixPlayer` and let `checked_bot_card` dispatch level 3 too, keeping the repeat check for every level from 2 on. That shrinks `play` to a single call. The lead-only builders in the leading tests take no trick, so they can stay local and delegate to `scene`. The existing discard tests should still pass unchanged, now going through the shared checks.